Large file lists use more memory per row than they need to. Every item carries room for a number sort key and a date sort key, even though many lists are only ever sorted by text columns, or not sorted at all. Each audio, document and checksum record also keeps a separate text reference for every tag or digest. I want the per-item and per-record footprint cut, with no visible change. Sorting by any column, cell text, export and item copy, drop and reorder must behave exactly as they do now, including items appended after a sort.

Today every TPacked entry in TFileListViewItemStore holds an int64_t SortKeyInt and a double SortKeyFloat. Pack fills them from the item, and Get reads them back. The inline accessors SortKeyInt, SetSortKeyInt, SortKeyFloat and SetSortKeyFloat go straight to FItems[i]. That is 16 bytes on every item, and they only mean something after ComputeSortKeys has run a number or date sort. A list sorted only by name never writes them. The packed info records have the same problem: TPackedAudioInfo carries nine TArenaStr fields, TPackedDocumentInfo three, and TPackedCheckSumInfo an array of eight. Each of those is a separate reference into the TStringArena.

For the sort keys, I'll move both out of TPacked into two parallel vectors owned by the store, left empty until a non-zero key is first written. The readers return 0 while a vector is empty. That matches the old default, so Get and ComputeSortKeys see the same values. SetSortKeyInt and SetSortKeyFloat leave out-of-line: on the first non-zero key they size the vector to FItems.size() with zeros, and a zero key written into an empty vector is simply dropped. I considered one struct holding both keys, but a list sorted by numbers never needs dates, so two independent vectors keep the saving for the common cases.

Once a vector exists, every operation that changes FItems has to keep it aligned. clear empties both vectors. Append pushes a 0 onto any vector that is already allocated and then goes through Set, which now packs the item and writes both keys. CopyItem copies the keys along with the packed entry. Keep compacts them in the same loop and resizes them to w. Permute applies the same order to each non-empty vector. Since Pack no longer touches the keys, any other caller of Pack that relied on it to carry keys probably needs a look. One edge case is a float key of -0.0: it compares equal to 0, so it is skipped while the vector is empty and reads back as +0. That is harmless for ordering.

For the info records, the arena gets a way to store several strings under one reference and to read part k back as a view. Audio packs Artist through Comment, document packs Author and Title, and checksum packs its eight digests. Each uses one Texts or Digests reference, with named enumerators giving the part order for audio and document. FileName stays a separate AddShared reference because it is shared between records. ForEachInfoRef has to shrink to match, so a compaction still walks every live reference. The audio and document overloads are straightforward. The checksum one still needs checking. The readers in ComputeSortKeys and CellText switch from member pointers and Text(ref) to Part with the part index. The Track column in CellText passes the view straight into TrackToStr.

I should confirm that packing a record whose parts are all empty behaves sensibly. Ideally it yields the null reference, as individual Add calls of empty strings probably did. Otherwise the change could cost memory for records with no tags.

Tests should cover several things. Get/Set round-trips keys on a fresh store, which should allocate nothing when all keys are zero. Append after a number sort has to keep indices aligned. Keep and Permute must carry keys with their items, CopyItem must copy them, and clear must reset them. For the records, pack/unpack should round-trip with mixed empty and non-empty parts, each digest index should come back to the right checksum column, and sorting by each audio and document column should give the same order as before.